The frontend has no way to ask the backend for the full list of queued jobs, so the queue view cannot show what is stored. A `get_all_jobs` command is needed that returns every stored job. If the job store fails, the command should answer with that error instead of crashing.

Right now `command_routes()` builds the table that maps command identifiers to handlers, such as `c::get_projects`, `c::test_api_connection` and `c::check_agent_version`. Each route is a lambda that takes a `Context` and forwards into a command namespace, usually with `*x.state`. Nothing in that table routes `c::get_all_jobs`. So even with a queue handler in place, the frontend cannot reach it. The fix is one more route that calls `commands::queue::get_all_jobs(*x.state)`, plus an include of `commands/queue.h`. It follows the same one-line forwarding pattern as the settings routes. It needs only the state, not the app handle. I still need to check that `c::get_all_jobs` exists in the command identifier list.

The handler returns an expected-like result, so a database failure reaches the caller as an error. A test should call `commands::queue::get_all_jobs` on an `AppFixture`. It should insert one job, check that exactly that job comes back by id, then drop the `jobs` table and check that the call fails with a message starting "Failed to get jobs: no such table: jobs".